The chart dump (ChartJson) still works through the program-wide state. It writes the birth into Native(), sets the ayanamsa and node on OutputRun(), casts through CalcChart, and then every key group reads Chart() back. Before the KP cusps it also overwrites Births().BirthLagna and BirthAyanamsa. A dump therefore leaves the shared state changed, and its output depends on whatever an earlier run left there. The dump should produce the same JSON as today, computed from the request alone, and it should leave the program's state exactly as it found it.

Today ChartJson puts request.birth into Native(). It sets AyanamsaChoice and TrueNode on OutputRun(), calls ApplyDisplayConventions(false) and then CalcChart(OutputRun().Choices()). Each KeyWriter then takes only the DumpRequest and reaches into Chart(), Native() and OutputRun() for the rest. writeSunrise calls SunriseOf(Native(), Chart()). writePanchangElements calls the stateful CalcPanchangElements(). writePanchang builds its Texts, every end-time call and every calendar call but GetNationalMonthName from OutputRun().Choices(). The worst is writeKPCusps. Its comment says the KP cusps start from the birth ascendant and ayanamsa that the output run copies from the chart, so it writes HouseCusps[1] and the ayanamsa slot into Births() before it calls CalcKPChart(). A dump therefore changes the shared state, which the other callers see.

Value versions of all of this already exist. ChartOf(ChartInputOf(birth, choices)) returns a ChartState. KPCuspsOf(chart) returns a KPCuspChart with cast, cusps and signs. PanchangElementsOf(chart) exposes .elements. The tests and the benchmark are moving onto these too. The KP test now checks KPCuspsOf alone, for every AyanamsaChoices() entry, and no longer checks it against CalcKPChart. So the dump can drop the stateful routines entirely.

My plan is a small struct, Dumped, that bundles the request, the RunChoices and the ChartState cast under them. Each writer then gets that one argument instead of the request alone. I could instead keep the writer signature and pass a chart alongside it. But writePanchang needs the choices as well as the chart and the birth, and a single bundle keeps the KeyWriter table uniform, so adding a group stays one line. The choices come from a local RunValues: set its AyanamsaChoice and TrueNode from the request, then take WithDisplayConventions(run, false).Choices() in place of mutating OutputRun() through ApplyDisplayConventions. That swaps core/State.h for core/RunValues.h in the includes. I should confirm that WithDisplayConventions returns a copy and matches ApplyDisplayConventions(false) exactly. Otherwise texts or end times could shift.

For the KP cusps, the old code seeded BirthLagna and BirthAyanamsa from the same chart, so KPCuspsOf(d.chart) should give the same figures. The polar case has to keep its shape. When kp.cast is false, both keys are still written as all nulls, sized from kp.cusps.size() and kp.signs.size() rather than from Chart()'s arrays. I should check that KPCuspChart sizes those vectors even when it fails to cast, or the null arrays would come out short.

writePanchang keeps its standard-time copy of the birth and the h/m/s clock split. Every OutputRun().Choices() becomes d.choices, and the Moon and Sun longitudes come from d.chart. The sunrise key uses d.request.birth together with d.chart. The divisional tables read the same fields off the value chart.

Tests should pin down two things. First, ChartJson for a fixed request gives byte-identical output to before, across the ayanamsa choices and both node settings. That should include a polar birth, where the KP keys are null, and a request with the panchang block enabled. Second, a dump leaves Native(), Chart(), OutputRun() and Births() unchanged. The best check seeds them with unrelated values, such as an earlier run's BirthLagna and BirthAyanamsa, and asserts they survive. That check would also catch the output ever depending on leftover state again. Other callers of CalcKPChart or CalcPanchangElements probably still need a look, but this file no longer relies on them.